When a project has a measured trend applied, the printed energy report says nothing about it. The trend's summary (source file and period, coverage, fitted power curve, calibration against the model's drive, and savings) should be printed in the engineering part of the report. The Engineering Analysis page is already full, so the data need a page of their own right after it, with the same head and foot. Without a trend, the report must stay exactly as it is today. Batch exports must still get distinct output names when a report gains the extra page.

Today EngineeringReportPage builds the third page on its own. It lays down the framing panel, the "Engineering Analysis" title with the project text beside it, and a footer: a "Page:" label, the page number, the PRINT_TITLE_FIELD3 program title and the Vendram Duvadov notice. AppendEngineeringPage wraps that one page in a single-page ReportTemplate and runs PrepareReport with EngineeringReportBeforePrint as the fill callback. It then numbers each prepared page after the pages already in the report. ReportSources carries only the optional EngineeringAnalysis, so a trend summary has no way into the report.

The measured page should look like a sibling of the analysis page. I move the panel, title, project field and footer into a shared head and a shared foot, AddEngineeringPageHead and AddEngineeringPageFoot, which take a name prefix, the title and the name of the program-title field. The analysis page calls them with "ENG", "Engineering Analysis" and PRINT_TITLE_FIELD3. The measured page, built elsewhere by EngineeringMeasuredPage, uses the same pair. The alternative is to copy these objects into the new page. That invites the two frames drifting apart, and I don't want it. After this, F10B and F12B have no users in this file, so they go. The helpers must produce the same objects with the same names, rectangles, fonts and fitsText settings as before, or the unchanged report would shift.

For the append, I prefer one template over a second PrepareReport call. When sources.measured is set, the template gets a second page built from the summary and the thousands separator. Both EngineeringReportBeforePrint and EngineeringMeasuredBeforePrint run on every object, and each probably fills only the objects it knows. The existing numbering loop already covers any number of pages, so the measured page gets the next number with no extra work.

Several other places have to change with it. ReportSources gains an optional TrendSummary. CollectReportSources sets it only inside the branch where the engineering analysis is not refused. That way a refused data sheet gives neither page, and a measured page never shows up without the analysis it continues. The output-naming code in targetFiles assumes at most one extra page, so I add a constant, EngineeringPagesAtMost = 2, and use it there. The source line prints the trend's file name. A project saved on another system may carry a path with either kind of separator, so that text should keep only the part after the last '/' or '\\'.

There are some edge cases. With no engineering analysis, nothing is appended, as before. With an analysis but no trend, the template holds a single page. The measured page itself must not depend on a profile span being empty or on a savings block being absent, but that is the measured layout's concern, not this file's.

The test should pin down three things. Without a trend the report has three pages, and the analysis page keeps its objects one for one. With a trend there is a fourth page, and its ENG_MEASURED block, split on '\r', reads the expected lines: source, coverage with grouped thousands, fit, calibration with the hourly limits and the verdict, and savings against the valve. A file name with folders should print bare. The exports of the four-page report should also be checked.